There is no way to compare two Vulkan capability reports, or one saved report against this machine. Users need "-diff A [B]" to show what differs between them as text, XML or JSON. The exit status should follow diff(1) so scripts can act on it.

Today RunOptions carries only profile_paths for file-taking options. "-profile" takes the next argument whole, or what follows "=", without searching it for options. I add a diff flag and two names, diff_a and diff_b, to this header struct. B is taken only when the next argument does not begin with '-', so "-diff a.json -a" still sees "-a" as an option. B left null means this machine. A is "" when nothing follows. When "-diff" is given more than once, the last one counts. When "-profile" and "-diff" share one argument, the earlier of the two takes the file names, because the later one would sit inside them.

I also record the exit status in the comment on run_brisol. It gives 1 when something differs, as diff(1) does, and 2 with one line on standard error and nothing printed when a file cannot be read or is not a profiles document. Tests should pin down the parsing forms, B being skipped before a dash argument, the empty A, and each exit status.